A file appender set up with a relative file name resolves it against whatever the current directory happens to be at each use. A program that changes its directory after opening the log, as daemon(3) does, then rolls over, switches files, makes backups or reopens in a forked child under a different directory than the file it is writing. Separately, when the appender goes to a file at its name during a switch or roll-over, it opens whatever sits there. A FIFO can hang the open or later kill the process with SIGPIPE, and a device may react to being opened. The log should stay in the file it started with, and only regular files should be switched to.

Today `FileAppender::openFile` passes `mFileName` straight to `openLogFile`, and that same string becomes the name the writer keeps for later roll-overs, switches and reopens in forked children. A relative name therefore means something different once the process has called chdir. My fix is to make the name absolute once, in `openFile`, and hand the absolute form to both `openLogFile` and `openWriter`. That way every later use of the name points to the directory the file was first opened in.

To make the name absolute I call getcwd myself. I considered QDir::currentPath, but Qt prints a warning when it fails, and that warning may be routed back into the logging. I also considered QFileInfo::absoluteFilePath, but Qt reads a name that begins with ':' as a resource, so I join the directory and the name as plain text. An absolute or empty name is returned unchanged. On ERANGE I double a 4096-byte buffer and stop once it passes 1<<20. On any other getcwd failure the original name comes back, so the appender behaves as it does now.

The second problem is what gets opened at the name. `openLogFile` opens with O_WRONLY|O_CREAT|O_APPEND and only rejects a directory. A FIFO without a reader blocks that open, and a FIFO whose reader later goes away makes a write raise SIGPIPE. I will pull the open into a helper, `openForWriting`. With a regular-only flag it adds O_NONBLOCK|O_NOCTTY, refuses anything that fstat does not report as a regular file, and clears O_NONBLOCK again afterwards. When the open fails and the path stats as non-regular (a FIFO with no reader gives ENXIO), the reason says "it is not a regular file" rather than quoting the raw errno text. The initial `openFile` keeps the permissive mode, so a user who deliberately configures a FIFO or a device still gets it. Only `openFileLocked`, which switches the output, asks for regular files.

`FileNameLock::lock` has a similar hazard, because it opens the name read-only just to take a lock. Opening a FIFO for reading lets a waiting writer in, and the FIFO is then closed at once. So I stat first: ENOENT gives NoFile, other stat errors give Failed, and a non-regular file gives a new result, NotRegular, without ever opening it. After the open I fstat again in case the name was replaced in between. In `lockFileAtNameLocked`, NotRegular becomes FileAtName::NotRegular when the thing at the name is our own current output, such as a configured FIFO. In that case there is nothing to roll and the caller just carries on. Otherwise it is Failed with "'name' is not a regular file", and the output stays as it was.

This has knock-on changes elsewhere. The FileAtName enum needs the new value, and every switch over it needs a case for it: the daily roller treats it like Switched. The daily roller's own check of a leftover file should also use the absolute name and consider only regular files. The forked-child reopen in the writer sink should go through `openForWriting` in regular-only mode. I also need to look at the size-based roller and any other callers of `lockFileAtNameLocked`.

Tests should cover these cases. A relative name, followed by a chdir and a roll-over, should leave the backup and the new file in the original directory. A FIFO placed at the name before a roll-over should neither block nor be switched to, and an error should be reported. An appender configured on a FIFO should roll over silently as a no-op. A forked child finding a FIFO at the name should report the loss rather than hang.